When the event log cannot be written during a run, for example because the folder is missing or the disk is full, the run's log is abandoned, even if the problem clears before the run ends. The result is a partial file or no file at all. The log should still come out complete when the cause has gone by the end of the run. The failure should be reported only once.

Today `EventLogWriter` writes frame lines as each capture is counted and the settings lines at `finishRun`. After the first failure it marks itself failed, reports once, and writes nothing more, so the log is given up for the rest of the run. Yet the caller still holds every capture time in its table when `finishRun` is called. Given those times and the settings, `EventLogText` produces exactly the finished file. So a single retry at the end that writes the whole text to a freshly truncated file recovers the log completely. I would rather do that than retry after every frame, because retrying per frame would spam attempts and also blur the "reported once" rule.

The plan is a private `RewriteWhole` helper. It opens the file with `O_TRUNC` and writes the full text, retrying on EINTR. It returns false on any error, and does so quietly so that no second report goes out. It runs only when `failed_` is set and `capturedCount > 0`, which keeps "no captures, no file" true. If the helper succeeds, `finishRun` returns true and clears `error`.

Separately, I'll capture `errno` into a local before calling `fail`, so the reported reason is the one the failing call set.

A test should pin the sequence. First `appendFrames` fails because there is no folder. Then the folder appears, and the file still does not exist mid-run. Finally `finishRun` succeeds and the file equals `EventLogText` byte for byte. The class comment also needs updating to say the whole log is tried once more at the end.